Saving into HTML pages and the page preview do not work. Save As with "HTML Page" chosen, Save Several, Load Page, Change Preview and Refresh Preview all just report that the feature is not available yet. The editor should write the current style sheet into the chosen page's style block, creating the page if Save As names one that does not exist. It should also show and refresh a preview of a page with the current sheet applied. A page with no style sheet of its own should still preview, and Save Several should report every failing page in one message.

Today the page side of the editor is made of stubs. EmbedInPage ignores its arguments and passes a fixed failure, "Saving into HTML pages is not available yet", through ShowIfFailed. ShowPreview does the same with "The preview is not available yet". So every route that needs them fails: Save As to HTML through SaveTo, Save Several, Load Page, Change Preview, and Refresh Preview, which currently calls EmbedInPage on pageFolder_ + "~styletemp.html". Load Page also stops as soon as ReadStyleSheet fails, so a plain page with no style block can never be previewed.

The page work itself (finding or inserting the style block, writing the preview copy, refreshing it) belongs with the sheet code in the css layer, not in the dialog. I plan to pull that in through the html_embed header and keep the dialog as thin glue: open a file chooser, call one function, show the outcome. The page writer sometimes has to ask the user something, for example whether to go on. I don't want the css layer to depend on UserDialogs, so I'll give it a small StyleQuestion interface. A local DialogQuestion adapter will forward AskYesNo to dialogs_ and treat Answer::Yes as true. EmbedInPage then calls EmbedStyleBlock with MissingPage::kCreate, because Save As can name a page that does not exist yet. It returns false if the io result failed or the user declined, so a declined save does not count as saved. ShowPreview calls LoadPreview and navigates previewPage_ to the returned copyPath, converted to a QString from UTF-8 with an explicit size. The QString include goes away, so I need to check that it still reaches this file through the preview page header. Refresh Preview will call RefreshPreview with the document and pageFolder_ instead of building the temp name here, and it keeps the early return when no page has been chosen.

Save Several moves into this file. Calling EmbedInPage once per page would make the user dismiss one message per bad page. Instead I'll hand all the paths to SaveIntoPages. I'll join each PageFailure's error with newlines, drop the trailing newline, and show a single message under kTitle, and only when something failed. Its filter constant and old body in the other file go away.

Edge cases: in Load Page, a failed ReadStyleSheet should only abort when the file itself does not exist. The error is probably still shown by ShowIfFailed, and then the preview goes ahead for an existing page without a sheet. I'll also switch the folder calculation to PageFolderOf for both load paths, which is probably meant to give the form pageFolder_ is later joined with. An empty selection in Save Several must do nothing.

Tests should cover these cases. Save As to HTML into an existing page, and into a missing one, should leave the sheet's text in the page and update the current file. Save Several with one unwritable page should show exactly one message listing its error. Loading a page with no style block should still navigate the preview to the copy. Refresh Preview before any page was chosen should do nothing.